The test helpers for signing up, signing in and creating an organization only work against the in-process test server. Tests that start the service as its own process, the way the desktop client runs it, cannot reuse them and would have to copy the sign-up and sign-in request bodies by hand. I want these same steps to be callable against any running service, given only an HTTP client pointed at it. The in-process test server's existing helpers should keep behaving exactly as they do now, so current tests are unaffected.

Right now `TestServer::signUp`, `TestServer::signUpAndIn` and `TestServer::createOrganization` each build their requests through `client()`, the server's own `HttpClient`. The logic is simple: sign-up posts a generated user id, email and password to `/api/auth/signup` and throws unless it gets 201. Sign-in posts the id, password and a fixed device id to `/api/auth/signin` and takes the token and `_id` from the reply. Organization creation posts a name with a bearer header and throws unless it gets 201. Nothing in that logic depends on the server living inside the test process, only on having a client, but it is tied to `TestServer` anyway.

Tests that spawn the real binary, like the process tests that are moving to a shared `ServiceProcess`, only learn a port from the first line of output and then make their own `HttpClient(port)`. They need the same account setup. So I am lifting the bodies into free functions in the test namespace, `signUp`, `signUpAndIn` and `createOrganization`. Each takes a `const HttpClient &` as its first parameter and returns exactly what the member does today. The members become one-line forwards to `test::signUp(client(), prefix)` and so on. The `test::` qualification is needed there because the unqualified names inside the class would resolve to the members themselves. I prefer this to making a process-backed subclass of `TestServer`. That would drag in the server's lifetime and data directory, when all the callers need is a client.

`HttpClient::send` has to be callable through a const reference. `client()` already hands it out and the member calls work, so that probably holds, but I should check the declaration. The free functions also need declarations in the header next to `bearer` and `inOrganization`, with a short note that they work against any running service. `signUpAndIn` now calls the free `signUp(client, prefix)`, so both paths go through one implementation.

As for tests, existing `TestServer`-based tests should pass untouched, since the behaviour and error messages stay the same. A new process-level test should start the binary and call `signUpAndIn` on an `HttpClient(port)`. It should assert that it gets a non-empty token, and that `createOrganization` returns an id.